Several unit test files, including the backdrop tests, are not laid out the way the project's code formatter lays them out. One-line struct definitions, hand-aligned case tables and brace initialisers drift from the formatter's output, so anyone who runs the formatter over the tree picks up unrelated whitespace churn mixed into their real edits. I want these test files to match the formatter's output exactly. No test data, expectations or behaviour should change, so that later edits produce clean, reviewable diffs and a formatting check can pass on these files.

In the backdrop test file, three spots differ from what the formatter produces. The rotation case table in RotationsTurnAboutAnAxisThroughTheCentre has one initialiser per line with hand-aligned trailing comments. The Case struct in OnlyPointsBeyondTheCentreAreDrawnAtTheirProjectedScale is written on one line as z, drawn, scale. The set of nine colour triples in ColourSetChoiceGivesOnlyTheNineSetsAndAllOfThem has column padding that is slightly off. The same patterns appear in the effects, menu tree, hostile file, runs and settings tests: single-line struct Case definitions, one-line lambdas with several statements, long condition chains, and a string literal split across a NUL byte.

I am not choosing a style by hand here. I run the formatter and accept its output, because a hand layout would drift again the next time someone formats the file. That means accepting some results that look slightly odd. In the rotation table, the first four entries keep their trailing comments and stay one per line, but the last two, the x -90 case and the y 0 case, have no comments and get packed onto a single line. The settings test's NUL-containing literal gets broken across several lines. Both are cosmetic, and fighting them with format-off markers would cost more than it gains.

The important property is that nothing semantic moves. Every case table has to keep the same values in the same order. The `"7\0" "8"` concatenation must still form a three-byte string. The lambda bodies must keep their statement order. I will check that the token stream in each file is unchanged and that the whole test suite passes unchanged. No new test is needed, since there is no behaviour to pin. The check that matters is that running the formatter again produces no further edits.